The CD access interface reports failures only as an unexplained integer from GetAspiLibError. Callers cannot tell a missing drive from a bad handle or a failed sector read, and they have no text to put in the status line or the log. The read-status values and the MSF address-mode parameter are also bare numbers. "Is there an audio CD?" has no shared meaning, and nothing turns a frame count into a TOC entry. The rip thread, the job engine and the disc-image generator all need these answers, so they should be defined once, in the interface header.

Today the header declares ICDAccess with GetAspiLibError returning a plain int. The only comment on it is "The last error code", and no values are defined. TTRACKBUF::Status is "set by the library" with no stated meaning. Callers that switch to minute/second/frame addressing through ModifyCDParms have to know the parameter number and the value by heart. TTOCTRACK can turn an entry into frames and an LBA, but it has no way back from frames to an entry.

That gap matters now because several new consumers arrive at once. The rip thread reports rfAddressMode and rfReadTOC failures, and on rrReadFailed it names the failing sector in Message. The job engine has to show something sensible when a step cannot start. The disc generator builds a TTOC from track lengths in frames (TocOfTracks) and writes images that tests feed back through the access layer. Each of them would otherwise pick its own magic numbers.

So I am putting the vocabulary into the interface header. There is an enum of error codes with zero meaning success: no drive, open failure, bad handle, bad parameter, no TOC, read failure, out-of-range sectors, tray failure. I am giving each a comment, because implementers will map libcdio failures onto them. There are named constants for the address-mode parameter and the MSF value, and kReadStatusOk and kReadStatusError for the Status field.

I am keeping GetAspiLibError as an int rather than changing its return type. Every implementation and call site then keeps compiling, and the enum is a plain int-backed enum so the codes compare directly. Alongside it goes a pure virtual LastErrorText. A code alone does not tell the user which drive or which image failed, and the implementation is the one place that knows. That addition forces every ICDAccess implementation to provide the method, including test fakes, and they all still need a look. The comment says the libcdio implementation keeps the error per thread, because the rip worker reads the drive while the UI thread may also query it. I am also tightening the setCDAccess comment: swapping the implementation while a worker holds the drive is not supported, and it is meant for start-up and tests.

TTOCTRACK::FromFrames is the inverse of MsfFrames. It takes absolute frames, meaning LBA plus 150, not an LBA, and the comment has to say so because that is the easy mistake. Minutes are frames divided by 4500, seconds are frames divided by 75 modulo 60, and the frame field is frames modulo 75. The result is stored in uint8_t. The generator caps a disc at 80 minutes, so minutes stay well inside the byte. Control defaults to 0, which IsAudio treats as audio. A data track needs the 0x04 bit passed in explicitly.

AudioCDPresent defines "an audio CD is in the drive" as a TOC with at least one audio track, and it needs its definition in the source file. An empty TOC and an all-data TOC both answer false.

Tests should pin down several things. FromFrames must round-trip through MsfFrames and Lba for 0, for 150, for values just below and above a minute boundary, and for the 80-minute limit. AudioCDPresent must be false for an empty TOC and for a data-only TOC, and true when it is mixed. A fake ICDAccess should exercise LastErrorText after a failed open and after a bad handle. A successful call must reset GetAspiLibError to zero.